The fast path in the packed GSM 7-bit decoder relies on a compiler-specific byte-swap builtin and on C++20 endianness detection, so it is not portable to every toolchain and standard we want to support. It should build everywhere and decode identically on little- and big-endian machines.

In `decode_gsm7_packed`, each group of seven octets is read as a 64-bit word through `std::memcpy`. That word is then corrected with `__builtin_bswap64` when `std::endian::native` is big. This drags in `<bit>`, which needs C++20, and a GCC/Clang-only builtin that other compilers probably lack. What the septet extraction really needs is the little-endian value of those eight bytes. Assembling it byte by byte gives that value on any processor with no branch on endianness, and compilers usually fold the loop into a single load. Once I do this, `<bit>` and `<cstring>` can go.

The one trap is `char` signedness. Each byte has to be cast to `unsigned char` before the shift, or a high-bit octet sign-extends and corrupts the upper bits of the word. The loop condition stays as it is, so only eight bytes that lie in bounds are read. A test should decode known packed vectors, including octets with the top bit set, such as 0xFF. It should also cover escape sequences that cross group boundaries, and the output must match the current results.